Stop-loss/take-profit rules have three problems today. When the rule table is full, saving silently drops the rows that find no slot, while the grid still shows them, so the user believes protection exists that is not stored. Malformed cells such as "3500.." or "nan" are accepted and then read back as a different number from the one shown. Slots are never reclaimed, either for positions that have closed or for rules whose remaining legs can no longer fire. A save should refuse clearly, naming the bad cell or a full table and storing nothing, and stale slots should be freed.

Right now SaveStopRules walks the grid rows and asks FirstFree for each one. When it gets kSlots back it breaks, so every later row is lost and the outcome's message still reads as a success. Only the price check against the day's limits and last price stands between the grid and the table. Number syntax goes in unchecked, and a long text like "3400.000000000000001" just gets cut to the field width. On the firing side, EvaluateStopRules frees a slot only when both of its legs fire in the same step. A slot that had one leg, or whose other leg fired earlier, stays taken forever. Slots of positions that have closed also stay taken, so the table fills up over time.

I want the whole save to be all or nothing. Before writing anything, I count the room: free slots plus the position's own slots, since those get replaced. If there are more rows than room, I set TableFullMessage and return with the table untouched. After that check, FirstFree cannot fail inside the write loop. Refusing beats partial storage, because the columns would otherwise show rules that do not exist.

For input, I add CheckRuleInputs in this header, backed by the CheckNumber rule from number_input.h. It takes a priceDecimals parameter and returns the first bad price or lots cell as a GBK message. Empty cells are skipped. FreeSlotsOfGonePositions takes the set of held position ids and clears every taken slot whose id is not in the set. That is why the header needs to include the set header. FiredLeg gains a stopLoss flag so callers can tell the legs apart. The caller code needs a look to wire in the input check and the freeing.

Tests should pin down several behaviours. A full table must refuse a save and keep the stored rule, while replacing the position's own rule still fits. Freeing gone positions must report the freed count. Bad prices and lots must be named in the message. A single fired stop leg must leave its slot free.